The C++ sources don't follow one consistent layout. Includes come in mixed orders. Some short functions and switch cases are squeezed onto single lines. Long calls are wrapped at different widths in different files, and one of them even runs well past the line limit the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit invites reformatting. I want the whole tree to read as if one formatter produced it, with sorted includes and uniform wrapping and bracing. Behaviour, output text and the public interface must stay exactly as they are.

In this publisher file the project's own headers are not in alphabetical order: the client header comes before the broker header, while the topic header and qavo/mqtt.h follow in sorted order. The switch in reportPublishError puts each case label, its fputs call and its break on one line. pub_disconnect_callback is a one-line function body. The mosquitto_publish call in pub_connect_callback is wrapped after its sixth argument. The mosquitto_connect_bind call in pub_msg sits on one line that runs far longer than the rest of the file. Other files have the same kinds of drift: unsorted system includes, one-line helpers like reply() and countTick, and fprintf calls and boolean chains broken at arbitrary points. The cause is plain: nothing enforces a single style, so each author wrapped by hand.

I'm fixing this by running one formatter configuration over everything rather than hand-editing the worst spots. The configuration probably needs these settings:
- sorted include blocks,
- no short functions on a single line,
- no short case labels on a single line,
- braces on their own line for function bodies,
- a column limit of roughly 120, judging by where the existing wrapped lines end.

Hand-editing would fix today's inconsistencies and then drift again. A formatter run also lets continuation lines align to the opening parenthesis, as the connect call in pub_msg and the one in the signal-reporting main will. Where a whole argument list fits on the next line, the formatter breaks after the assignment's equals sign instead, which is what happens to the publish call.

The edge cases are all about changing nothing but whitespace and order. Reordering includes is only harmless if no header depends on one included before it. The broker and client messaging headers swap places here, and in another file mosquitto.h and dlfcn.h move. Each header should be self-contained, but I'll check that with a full build rather than assume it. String literals must not be split or rejoined in ways that change their text. In the test file the expected stderr string is rewrapped as adjacent literals, so the concatenated value has to stay byte-for-byte the same. The switch keeps every break and the default case, so control flow doesn't change.

Beyond the sources themselves, the formatter configuration probably belongs in the repository root so editors and any CI check pick it up. I still need to check whether a CI lint step exists to keep this from regressing.

For tests, no new behaviour needs pinning down. The existing suite passing unchanged is the evidence. The request-client test is especially useful because it compares exact stderr text, so any accidental change to a message string would fail it. A formatter check in dry-run mode that reports no changes would show that the tree is now stable under the chosen style.